The directory helpers that settings use (writable-directory check, existence check, the per-user config directory, creating directories) take and return AnsiText, and on POSIX they translate it to a file-system name. That conversion can change path bytes, or fail on paths that are not valid UTF-8. Paths should instead be plain strings carrying the file system's own bytes, passed to the OS unchanged on every platform.

Right now the POSIX implementation gets an AnsiText and runs it through FileSystemName before calling access, lstat or mkdir. UserConfigDirectory wraps $XDG_CONFIG_HOME, or $HOME plus "/.config", in AnsiTextFromFileSystemName. So paths cross a code-page boundary twice, once on the way in and once on the way out. On Windows, AnsiText is already handed to the "A" calls as it is, so the type adds nothing there. The header comment says the paths reach the OS as UTF-8. That holds only while the text layer is UTF-8. A name in some other encoding gets mangled or rejected, even though the kernel would accept its bytes.

I'm changing the four declarations in the header to std::string and dropping the ansi_text include there. On POSIX the conversions go away: name just aliases path, and the environment values come back as they are. The code_page.h include isn't needed in this file anymore. The trailing-slash trimming and the rule that "/" becomes empty stay as they are. The Windows side only needs the type swapped. Callers that currently pass AnsiText probably need a look, since they may have to pass or convert bytes explicitly. A test should check that a path with non-UTF-8 bytes can be created, reported as existing and found writable. It should also check that XDG_CONFIG_HOME comes back byte for byte, and that a relative value still falls back to $HOME.